Callers want to read bytes at a given offset of any file in the chain (plain file, memory file, encrypted and CRC layers) without moving the current position. The memory-backed file needs this too, so code that works on an in-memory image behaves like it does on disk.

A positioned read is being added across the file classes. The plain file is backed by a stdio stream. The encrypted layer has to decipher what it reads, and the CRC layer has to follow these reads for its check. The memory file must take part too, and its version is simpler: it can copy straight out of the image it was opened on. It does not need to save and restore any position, because there is no stream or layer below it to disturb. I am leaving the current position alone deliberately, since callers interleave ReadAt with ordinary Read and GetPosition.

The edge cases are a file that is not open, which should return 0; a read that runs past the end, which should return only the bytes that remain; and a position that must not move. The test opens a ten-byte image and sets the position to 3. A four-byte ReadAt at 5 should return "5678". A ReadAt at 8 asking for four bytes should return just "89". After each read, GetPosition should still be 3. Calling ReadAt before Open should return 0.